When a session is reloaded, tool calls lose information the client had while they were live. Tool-call events that are replayed from storage drop the narration the model wrote before its calls. The display terminal setup and the terminal content on updates use the stored ACP kind ("execute") where they should use the tool's real name, such as BASH or SPAWN. Tool updates also point at the runtime's terminal id, not at the terminal id the client was given when the call was announced. The client should see the same narration, tool name and terminal id on replay as it did live.

Today `explicitToolCallUpdates` begins with `inferredAssistantMessageOnly(event)`, which works from `event.Message`. That message exists while the event is live. A reloaded event probably carries only its stored payload, so the model's narration before its tool calls disappears on replay. The tool name passed to `WithDisplayTerminal` comes straight from `event.Protocol->ToolCall->Name`. For a stored call that field holds the ACP kind, like "execute", and not "BASH" or "SPAWN". So the display-terminal decision, which depends on the tool name, goes wrong once the session is reloaded.

The agent runtime already handles the name problem. It has a private `toolNameForEvent` that checks `_meta` at `/nuvrel/runtime/tool/name` first and falls back to the protocol name, trimmed. I will move that function into this projector as a public `ToolNameForEvent` and delete the runtime's copy. The runtime then calls the projector's version, including from the new SPAWN task-ref lookup, so the logic lives in one place and is not duplicated. I use it in `explicitToolCallUpdates` in place of the raw protocol name.

For narration I add a small helper. If `event.Message` is present it keeps the current inferred path. If not, it falls back to `storedText(event)` and, when that is non-empty, emits a single agent-message chunk. I do not try to rebuild the full message from storage. The stored text is what gets persisted, and the live path stays exactly as it is.

Terminal ids are the second gap. `toolCallUpdateForEvent` attaches `terminal::ContentFromEvent(&event)`, which uses the ref's own `TerminalID`. The client, however, knows a BASH or SPAWN terminal by the id that `DisplayTerminalID(call_id, name)` announced on the call. I am changing `ContentFromEvent` to take a display id, which overrides the ref's id when non-blank and falls back to the ref's id otherwise. A local `terminalContent(event, call_id)` computes the display id from the update's `ToolCallID` and `ToolNameForEvent`, passing an empty string when the policy gives none. Both update paths use it: the protocol branch, and the response-based branch that builds `out.Content`. The edge cases are an event with no terminal ref, which still yields nothing, and a non-terminal tool, where `DisplayTerminalID` probably returns nullopt and the old id is kept. Any other callers of `ContentFromEvent` need a look so they pass a display id or an empty one.

Tests should pin these behaviours down. A reloaded tool-call event with stored text and no `Message` should emit the narration chunk before the call. A stored call whose protocol name is "execute" but whose `_meta` says "BASH" should get the display terminal. A BASH update's terminal content should carry the display id derived from its call id, not the runtime terminal id. A tool without a display terminal should keep the ref's id.